The main window still has no working Print-menu table items, no About window and no Help menu entry for the help file. The call-log page also stays empty after the Read command fetches the call history. The LCR, phone book and short-dial tables should print from the Print menu, and About and on-line help should open from the Help menu. The call log should refresh after a successful history fetch, using the program's clock for "today" and "now". Users expect these menus and the call log to work.

Today the main window header declares refreshCallLog with a comment saying that, until the refresh exists, the call-log page stays empty. Nothing reaches the call-log commands or the print and help items from outside either. The menu actions mnuPLCR, mnuPPB, mnuSD, mnuOnLineMenu and mnuAbout exist as QActions, but no handler is attached to them.

I'm putting the print and help handlers in a separate PrintAndHelpMenus object, parented to the window as a QObject, rather than growing the window class. Its constructor finds each action by name and connects it. The call-log work goes into a CallLogCommands object the same way. Both sit as raw pointers next to m_commands. Because Qt's parent ownership deletes them, they need no unique_ptr. I'll forward-declare them with Clock so the header stays light. The window exposes callLog() and printAndHelpMenus() so tests can reach them. It also gets setClock, so tests can fix "today" and "now", and mnuCLReadClick as the entry point for the read menu item. The stale comment on refreshCallLog is rewritten to describe what the refresh does.

Edge cases: a cancelled printer dialog, or a printer that cannot start the job, must end quietly with nothing printed. About should reuse a single window and bring it to the front. The scripted test interaction needs to direct the printer dialog to a PDF file and count how many dialogs were shown. Tests should check the PDF page count for each table, confirm that the drawn page matches the grids pixel for pixel, and check what the help asks the desktop viewer to open.